In the bare dialog benchmark, one line sets up each button and its geometry, and it runs past the column limit the rest of the code is formatted to. Bring it into line with the formatter's output so that reformatting the project leaves this file unchanged. Behaviour must not change.

BM_OpenBareDialog builds a fixed-size QDialog holding 44 QPushButtons and two QLabels, then calls showPaintClose. Each button is created and placed with setGeometry in one long expression inside the loop. That expression goes past the configured column limit, so running the formatter over the file produces a different result. The same formatting pass is being applied to other sources and tests as well.

I'll do what the formatter does here. The chained call breaks before the arrow, and the setGeometry call drops to a continuation line with a deeper indent. I won't pull the button out into a named local variable, because that changes the code rather than its layout. The arguments stay exactly as they are (5 + 30 * (i % 6), 34 + 22 * (i / 6), 30, 22), so the grid and the timings the benchmark measures don't change. No new test is needed. The check that matters is that the formatter reports nothing for this file, and the benchmark still builds and runs as before.